The vectorised colour-grain sampler keeps a private copy of the field's gradient and constant tables that is about four times larger than it needs to be. Every hash gets its own twelve-float row: nine values, of which most repeat what neighbouring hashes already hold, plus three unused floats. The table is therefore unlikely to stay in the first-level cache while grain is sampled, and every sample pays for that. I want this data laid out compactly with no duplication, and the samples it produces must stay exactly the same.

Right now the constructor fills `entries` with `HashCount * EntryStride` floats. For each hash h and each k in 0..2 it writes gradientX, constant and gradientY of h + k at offset `h * 12 + 3k` and leaves the last three floats as zero. In `SampleVectorised`, `HashCorners` gathers the four corner hashes from `field.hash`. `LoadEntries` then stores them to memory, turns each into a row pointer with a scalar `index * EntryStride`, and transposes three groups of four floats per lane into twelve vectors. The last three of those vectors come from padding and are never used.

The waste comes from the layout. Hash h needs the triples for h, h+1 and h+2. Those are the same triples that h+1 and h+2 need, shifted along. If I store one triple per gradient index, with gradientX, constant and gradientY side by side, then the nine values for hash h are simply the nine consecutive floats starting at 3h. Each table value is stored once, with no padding, and the whole thing is `3 * GradientCount` floats.

To keep the per-lane work cheap, I'll also build a table the size of `TableSize` that holds `3 * field.hash[i]` for every slot. Gathering from it gives each lane's float offset directly, so the multiply by a stride goes away. I'll still gather from `field.permutation` exactly as before. The load then transposes two groups of four floats, at offset and offset + 4, into the first eight vectors. The ninth value comes from a single float gather at `entries + 8`, with scale 4 on the same offsets. I could transpose a third group of four, but that reads three floats past the ninth, which means more bounds to worry about and more work for nothing. I could also gather all nine values, but gathers are slower than the unaligned 128-bit loads plus shuffles, so I use a gather only for the odd one out. The order of values within a hash is unchanged: index 3k is gradient x, 3k+1 is constant and 3k+2 is gradient y. So `Corner` and the way terms are indexed by k stay as they are.

The edge case is the top of the table. The largest hash the code assumes is `HashCount - 1`, and it reads floats up to `3 * (HashCount - 1) + 9`. That is only valid if `GradientCount` is at least `HashCount + 2`. The old code depended on the same fact when it read `h + k`, but silently. I'll make it a `static_assert` on the new entry count. The second four-float load reads offset+4 through offset+7 and the gather reads offset+8, so nothing goes past the nine-float bound. I'm assuming every value in `field.hash` is below `HashCount`. That probably holds, but I should check it where the field is built.

In the header, `EntryStride` is replaced by a count of nine floats read, and `terms` is sized by that count. The comment on `entries` needs rewriting, and the new offsets vector gets declared there. `HashCorners` and its struct get renamed because they now return offsets, not hashes. I still need to check the scalar `SamplePoint` path, which probably reads the field's tables directly rather than this copy.

A test should compare `SampleVectorised` lane by lane with `SamplePoint`, expecting bit-exact equality, over rows and columns that hit many lattice cells across every octave. It should also make sure that some corners land on the highest hash values, so the reads at the end of `entries` are exercised. A memory checker run on that test would catch any read past the end.